The wire-protocol numbers for cue parameters, preset actions, MIDI entry actions and block operations are declared separately in several places. The receiver has its own copies, the sender keeps MIDI action constants as class members, the alias code keeps private aliases such as PresetAdded, and the cue-parameter code uses bare literals. Copies like this can drift apart, and a wrong value breaks mirroring between consoles without any warning. Each protocol number should be defined once, and both the sending and receiving sides should use that single definition.

In the receiver, MoveBlock, ExchangeBlocks, LiveUpdateParam, LiveUpdateRelativeParam and CueParameterCode are declared locally, along with the PresetAction and MidiAction enums. The edit header already has its own CueParameterNumber enum and its own CueParameterCode. The sender class carries static MidiInsert, MidiReplace, MidiRename and MidiDelete members with the same values as the receiver's enum. The alias code defines PresetAdded and PresetDeleted, which duplicate PresetAdd and PresetDelete. So the same number lives in two or three places, and nothing ties them together.

My plan is one shared header under edit, included by the receiver, the edit header and the other users. It will hold every protocol number: the cue-parameter enum, CueParameterCode, the preset and MIDI actions, the block operations, the alias text code, and names for the scope and flag literals. One option is to have the receiver include the existing edit header. I'd rather not, because that header pulls in EditContext, and the receiver only needs the numbers. In the receiver, SendLiveUpdateState changes to use ParamLiveUpdate and ParamLiveUpdateRelative.

Because the actions become free names in the namespace, the tests that call ShowSender::MidiRename have to change to plain MidiRename. I also need to watch for collisions. PresetReplace and MidiInsert both have the value 201 but keep distinct names. Since PresetDisplayName and PresetAliasName now double as the alias text parameters, their values must stay 202 and 208. The block operations use 240 and 241, which are also the values of two flag parameters, so those constants need clearly different names. The existing round-trip test, where a sent update reaches the other side as the same change, should still pass once those calls are renamed. A static check that selected values such as ParamLiveUpdate at 156 and CueParameterCode at 253 are unchanged would pin the numbers down.